Window and sound settings are read from the global config while the window is open, so re-reading scripts can change sizes, panoramic mode or the sound flag that screenshots, frame saving, video export and shutdown rely on. The settings the window opened with should stay in force until it closes.

Right now demo_init checks and starts video from the global config. video_init takes no arguments, and shutdown decides whether to call sound_close by looking at config.sound. The maker works around this with a snapshot that copies back a hand-kept list of fields (gl_width, gl_rttWidth, sound, display_aspect and others) after every script read. That list is easy to let drift. Any code that reads config between the read and the restore can also see the wrong values.

I will pass the settings into demo_init and on to video_init. video_init keeps them, and readers such as screenshots, frame saving, the exporter and the console timeline ask window_settings() instead of config. The maker's snapshot and restore then go away. Shutdown should no longer depend on the sound flag, which may have changed since start, so it calls sound_close every time. I still need to check that sound_close does nothing when sound was never started. Tests should pin that a reload which changes gl_width leaves screenshot and frame sizes unchanged, and that shutdown with sound off completes cleanly.